Several parser tests loop with a const QString reference over a braced list of plain string literals. Each element is converted into a temporary QString on every pass, so the reference binds to a temporary of a different type. This is easy to misread and probably draws range-loop warnings from the compiler. The loops should run over real QString values so the tests read plainly and build cleanly, with the same inputs checked.

In RatingIsTheLeadingNumberOfTheText and DateReadingAgreesWithTheSharedDateReader, the loop writes `const QString& text` over a braced list of literals. That list deduces to an initializer list of character pointers, so every pass builds a throwaway QString. It works, but it hides a conversion, and range-loop analysis would probably flag it. It also matters more now that the parser is moving its helpers to QStringView: I want the tests to hold real QStrings, so that `text.right(8)`, `modUtils::Val(text)` and `dateOf(text)` get the same kind of argument they get in real use.

The smallest fix is to write QStringList before each braced list. Dropping the reference and iterating by value would also silence the warning, but it keeps the hidden conversion, and spelling out QStringList makes the element type obvious. The literals, their order and the assertions stay exactly as they are. That includes the empty string, the text with a blank in the middle, and the slash-terminated date, so the cases being compared do not change and no new test is needed.